Some lines in the test file do not follow the project's formatting. One multi-line EXPECT_EQ breaks its braced vector where the formatter would not, and the file ends with a stray blank line. The file should match what the formatter produces, so that formatting checks and future diffs stay clean.

In the PictureDescription test, the EXPECT_EQ on d[0].values splits its braced vector of "45", turnDegrees and spanDegrees across two lines, aligned under the opening brace. The formatter prefers to break right after the first argument and keep the whole vector on one continuation line, because that line fits within the column limit. The file also ends with an empty line after the last closing brace. Both are layout problems only. The test's behaviour stays the same.

I am formatting the file as the formatter does instead of picking a style by hand. That way it matches the other files being reformatted alongside it, such as AddExactFlow's sentence push and the PictureFacts comments. I keep the assertions and their order exactly as they are, so nothing new needs testing. The existing tests should still pass, and running the format check on the file should report no changes.